The launcher's constant texts are declared as named char arrays. On x64 the compiler aligns a named array of 16 bytes or more to 16 or 32 bytes, so padding builds up in the binary. The environment variable names and option prefixes in this file should stop causing that padding, and the launcher should behave exactly as it does now.

Here the environment variable names kCreateVariable, kWriteVariable and kRefusedVariable are static const char arrays. ArchiveKey matches options against kClassPathOption, an inline constexpr char array declared in another header, with a length of sizeof kClassPathOption - 1. I am turning all of these into constant pointers to literals, the same form as the runtime search constants and the splash class name elsewhere. A pointer is eight bytes with ordinary alignment, and the literal goes into the string pool without the array alignment rule. I keep a pointer table out of kVendorFolders, because a table of pointers would cost a relocation per name.

Once kClassPathOption is a pointer, sizeof gives the pointer's size and not the prefix length. The strncmp and the offset into TextBuffer entries would then compare and skip the wrong number of characters. Both uses have to switch to strlen. I still need to look through the project for any other sizeof on the converted names, because every one of those would now be a silent bug. A test should check that a "-Djava.class.path=" option is still recognized and that its entries, split on kClassPathSeparator, feed the archive key the same way they do now.